The child benchmark reports peak memory figures that are far too high for small programs. The value seems to include the memory of the benchmark process itself, so a tiny tool that the large Qt benchmark launches can show a peak close to the benchmark's own size. That makes the memory column useless for comparing programs. Peak memory should reflect only the measured program, and wall time should cover only that program's run. The environment overrides, the failure reporting and the silenced stdout/stderr of the measured program must keep working as they do now.

Right now `BenchChild::run` builds argv and an envp vector itself and calls `posix_spawn` directly from the benchmark process, with the child's stdout and stderr opened on /dev/null. It then waits with `wait4` and takes `ru_maxrss` from the returned rusage as the peak, divided by 1024 because Linux reports kilobytes. Wall time comes from a `QElapsedTimer` started just before the spawn.

I think the inflated peak comes from how Linux tracks maxrss across exec. When exec replaces the address space, the kernel keeps the high-water RSS of the old mm in the process's maxrss. glibc's `posix_spawn` probably runs the child in the parent's address space until exec, so the old mm it leaves behind is the benchmark's own, with everything Qt has loaded. The child's `ru_maxrss` therefore starts at roughly the benchmark's size. Any spawn from the big process has this problem, so changing the rusage call won't help. The fix is to spawn from a process that is small.

My plan is to re-run the same executable in a minimal starter mode. In `main`, before anything Qt is touched, I check `argc >= 3` and compare `argv[1]` with a fixed option string. If it matches, control passes to a plain function that gets `argv + 2` and does the spawn-and-wait. The `/dev/null` redirection moves there unchanged. That function uses `clock_gettime(CLOCK_MONOTONIC)` instead of a Qt timer, so nothing needs a Qt runtime. It passes the starter's own `environ` through, then prints nanoseconds, `ru_maxrss` and a 1/0 exit flag on one line with `printf`. It returns 1 if the spawn or the wait fails. The starter's RSS is small, so the inherited high-water mark stays small. The timing now also excludes the starter's own startup. I'll add `<cstring>` in the file holding `main` for `strcmp`, and the header needs the option constant and the new static function.

On the parent side, `QProcess` replaces all the manual environment merging. I start from `QProcessEnvironment::systemEnvironment()` and insert each given entry, split at its first '='. That gives proper replace-by-name semantics without the old prefix test, which re-encoded every given entry for every inherited variable. Entries with no '=' or a leading '=' are now skipped rather than appended verbatim. The environment reaches the measured program because the starter hands its `environ` straight on. The starter's path comes from `QCoreApplication::applicationFilePath()`, so a `QCoreApplication` has to exist when `run` is called. That is probably already true in the benchmark, but I should check.

I'll read the result from standard output with channels kept separate. If the starter doesn't finish, or doesn't exit normally, the result stays default, meaning not ok. After `simplified()` the output must split into exactly three fields. A spawn failure prints nothing, so it lands on the same failure path. The ok flag needs both the printed "1" and a starter exit code of 0. The program is still run through `posix_spawn` and not `posix_spawnp`, so it must still be a path, as before. `printf` output is flushed when `main` returns normally.

A test should check that a trivial program's reported peak is well below the benchmark process's own RSS. It should also check that wall time is positive, and that a program exiting non-zero gives ok false. A nonexistent program should also give ok false, and an environment override should be visible to the child while other inherited variables remain.